Several sources no longer match the project's formatting rules. Some lines run past the configured column width, and a few include blocks are out of sorted order. A formatter check or a reformat-on-save therefore produces noise on unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour.

In ActOnWorkProcRpts, the call to Guarded with its lambda and the ternary that picks between DeleteMany and PostMany sit on lines wider than the limit. The matching declaration in the class header has the same problem. So do several other places: the CallerRights::Key one-liner, the t_UserRight query string, the GetWorkBillInterID lookup, the ledger key concatenation, the read-ahead SQL in SaveBatch, InsertParams and the benchmark Print calls. Two include blocks list CumulativeCache.h before db/KeptAnswers.h, which breaks alphabetical order. I take the formatter's own wrapping rather than hand-splitting, so later runs leave these lines alone.

Nothing semantic may move. The lambda body, the Audit-to-1 versus -1 mapping and the Delete branch keep their exact logic. SQL literals that get split across adjacent string literals must concatenate to the same text, with spaces at the joins kept. Reordering the includes needs a quick check that neither header relies on the other being included first. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.